When a read-only PostgreSQL user edits a drill, the edit is treated as "busy" and waited on as if another user held a lock, instead of failing at once. A permission refusal should be reported as a plain failure straight away.

Dialect::isWaitExceeded only gets the native error code. It accepts the PostgreSQL codes 55P03 and 57014, and it also parses every code as a SQLite number and masks it to the low byte, with 5 or 6 meaning busy or locked. A PostgreSQL code that is all digits also passes through that SQLite check. For 42501 (insufficient privilege), toInt() & 0xff comes out as 5, so the refusal reads as busy. I could try to guess the engine from the shape of the code, but the callers already know which engine they use. Passing the Engine in is explicit and cannot collide again. For Postgres I return true only for those two codes. Everything else gets the SQLite check as before.

The declaration changes with it. The refusal helper in the drill data source has to take the engine, and its callers pass m_db.engine(). That means swapped can no longer be static. A test should log in as the reader role, write a drill, and expect Outcome::Failed in well under half of lockWaitLimit().